Two list controls, the item list view and the checked row list, each carry their own copy of the same window-subclass plumbing. That plumbing attaches a handler, routes messages to the object, reports handler errors, falls back to default processing and detaches in the destructor. A third control (the search panel's edit box) now needs the same behaviour. The goal is one shared implementation with unchanged behaviour, rather than a third copy.

Right now ItemListView and CheckedRowList each install a static SubclassProc through SetWindowSubclass, using kSubclassId as the subclass id and `this` as reference data. Each removes the subclass in a hand-written destructor. The proc casts the reference data back to the object and calls HandleMessage inside RunReportingErrors against errors_. It starts `handled` as true, so a handler that throws counts as having handled its message. If handled, it returns 0; otherwise it goes to DefSubclassProc. The two copies are essentially identical. The search panel's edit box probably wants the same thing for its key handling.

I'll move this into a ControlSubclass member in a shared header. It is built from the ErrorReport and a callable that forwards to HandleMessage, and attached in Create/Attach once the HWND exists. Its own destructor does the removal, so both explicit destructors, both static procs and the per-file kSubclassId go. A member is a better fit than a CRTP base or a free helper: it keeps HandleMessage private and ties teardown to object lifetime. It must be declared after errors_ so the reference is bound before use. It also needs to stay non-copyable, which the owning classes already are. It must keep the "failed handler counts as handled" rule and do nothing on destruction if never attached. A test should check that unhandled messages still reach the list view's default processing, that a throwing handler is reported and swallowed, and that destroying the owner detaches cleanly.